When a session first reads one of its API tables ("Sys", "Away3D" and similar), the whole table is built at once, even though a script usually touches only one or two of its fields. Most fields are identical in every session, so much of that work is wasted. Each first read also takes the registry mutex just to look up the builder. I want a table with fixed names to be able to hand out its fields one at a time as scripts read them, and I want the per-place lookup to work without taking the lock.

Today the registry keeps a second index by place in kApiTableOrder. `buildersByPlace()` is an array of shared_ptr builders, and it lives alongside `sharedTables()` under `registryLock`. `apiTableAt(place)` takes the lock, copies the shared_ptr, and returns it. The session's lazy source (`SessionTables::make`) calls it on the first read of each table, then runs the builder, which builds the whole record. Beyond the builder, the registry knows nothing about a table, so the session cannot make just one field.

What I need is a second, optional description per table: the table's shape (its names for a given session) and a maker for one field by index. `ApiTableFields` holds two std::functions, `shape` and `field`. A new overload of `registerApiTable` takes it. `setBuilder` gains a defaulted `fields` parameter and wraps it in a shared_ptr only when both functions are set. Otherwise it stores null, so the session falls back to the whole-table builder. The builder stays the full path for getNME, and both paths must give the same fields. For Sys and Away3D I factor the per-session field logic (`ownField`, `utilsField`) and `sysTemplate` out so that both paths share it. TableTemplate needs `shape()` and a `field(index, own)` accessor.

For the lookup, I would rather not take a mutex on every first field read, because reads are now finer-grained and more frequent. So each place becomes a `Place` holding two atomics of raw pointers, stored with release and loaded with acquire. The catch is lifetime. A raw pointer handed out by `apiTableAt` has to stay valid while a session runs it, even if someone re-registers the key. Copying a shared_ptr out under the lock would avoid that, but it brings the lock back. Atomic shared_ptr would work too, but it is heavier and probably takes a lock internally anyway. Instead I keep every builder and field maker ever registered by place in a `kept()` vector of shared_ptr<const void> under `registryLock`, and never free them. Registration happens at load time and only rarely replaces anything, so the leak is bounded and acceptable. That lets `apiTableAt` and `apiTableFieldsAt` return plain pointers documented as valid for the process.

Edge cases matter here. A key that is not in kApiTableOrder (`placeOf` returns -1) still goes only into the by-name registry. An out-of-range place returns null from both accessors. Registering without fields after a registration with fields must clear the fields pointer. Otherwise a stale field maker would outlive a newer builder and the two paths would disagree. Storing `byField.get()` unconditionally, null included, handles that. The two stores are not atomic as a pair, so a reader racing a replacement could briefly see a new builder with the old fields. Both stay alive, and replacement happens at load time, so I accept that.

Callers need changes too. `SessionTables` switches from taking a shared_ptr builder to taking a raw pointer. It drops its own weak manager and reaches the manager through the session. It also gains `shapeOf` and `field` overrides that consult `apiTableFieldsAt` and return null when a table is whole-table only. `apiTable(key)` by name still returns a shared_ptr under the lock and does not change. Other callers of `apiTableAt` probably need checking for the changed return type.

Tests should pin down several things. Reading one field of Sys or Away3D gives the same value as the matching field of the full getNME record, for both web and non-web sessions. A table registered without fields reports no shape and still builds whole. Re-registering a key replaces both pointers, and an old builder pointer obtained earlier still runs correctly. Out-of-range places return null.